The command-line tool can merge maps or render a single map, but it cannot repeat a merge that has already been worked out. Users want to save the setup of a merge command line as a setup file. They also want a `run` command that joins the map, and draws the picture, for each setup file in turn. A dry-run mode should do every check and write nothing. Separately, label drawing should be able to show every label, including those whose texts overlap, instead of leaving overlapping ones out.

Today the parsed command line is a variant of help, version, usage error, merge, list and render. `MergeCommand` carries a `PictureOptions` member commented "labels and seams on". That default is probably set up by whatever code parses merge. A setup file that draws a merged map's picture needs the same defaults, so I'm pulling them into an inline `mergedMapPicture()` that turns on labels and seams. `MergeCommand::picture` takes its default from it. Setup loading can then start from the same place instead of repeating the two flags.

I'm adding a `RunCommand` holding the list of setup paths and a `dryRun` flag, and appending it to `ParsedCommand`. Merge gains an optional `setupPath` for `--save-setup`. `PictureOptions` gets `allLabels`, which the renderer maps to `LabelOverlap::DrawAll` rather than `LeaveOut`. Anything that switches over the variant needs a `RunCommand` branch. The parser has to fill these fields, and the code that carries out a run will probably reuse the pipeline with a host that can keep quiet.

A test should check a few things. `mergedMapPicture()` turns labels and seams on, with `allLabels` off. A merge parsed with no picture options keeps those defaults. `run` collects every setup in the order given and sets `dryRun` when asked. `--save-setup` ends up in `setupPath`. A dry run must write no file at all, and a saved setup should rebuild the same merge when it is run.